When a command line first makes a link with ln and a later segment writes beneath that link, the guarded-path check judges the write by the link's own path and not by where the link leads. A write can then reach a protected spot without being caught. Writes made through a link should be judged at the link's destination.

Today writes_guarded_path takes the paths from named_write_targets and checks each one through path_forms and edit_protected. Each segment is judged alone. The context already carries state across the line, such as git_aliases, which note_git_alias fills after each segment. Nothing records links, though. So with "ln -s /protected x; echo > x/f" the later segment's target looks like a harmless path in the work tree. I am declaring two helpers in this header. note_links_made records each ln in PolicyContext::links_made, keyed by the link's path as written. through_links maps any target at or beneath a recorded link onto where the link leads. Following the existing pattern of carrying state along the line seems better than trying to stat the links, because they do not exist until the line runs.

decide_bash has to clear links_made for each line, just as it clears git_aliases, and call note_links_made after each segment. When the link's destination is unknown, the mapped word should stay unknown, so the existing check that asks on !w.known still fires. ln's operands probably go through the shared transfer grammar (-t, --target-directory, -T), so the link path matches cp and mv. Tests should cover a write into a link's subpath, a write to the link itself, a link made with -t, an unknown destination, and no carry-over to the next line.